The two print buttons and the "Copy" entry of the output field's context menu do nothing today. Only "Paste" into the input field works. Users need a paper copy of the one-time pad and of the encrypted or decrypted text. They also need to copy those results out of the program. Pressing a print button should open the printer dialog and print the first ten lines of the matching field in that field's font, and cancelling should print nothing. "Copy" should put the whole text of whichever field was right-clicked on the clipboard, with every line break written as CR LF.

At present bt_OTPPrintClick, bt_VavorDecryptPrintClick and Kopieren1Click are empty. Einfuegen1Click pastes into VavorIn. The window already has dialogs_ with ChoosePrinter, which returns a paged paint device or null when the user cancels, and there is a printer text sink that takes a device and offers BeginDoc, SetFont, WriteLine and EndDoc. What is missing is the code that connects these pieces. Both print buttons do the same job and differ only in where each line comes from, so I will write one helper in an anonymous namespace. It takes the font field and a callback that returns line i. It returns early on a null device and writes exactly ten lines. The font comes from the font field and the text colour from its palette.

The second button is the tricky one. One output area shows either OTPCryptOut or VavorDecrypt. The rule I want is to follow EncodeMode() to pick the field and not to ask which widget is currently visible. The font always comes from OTPCryptOut. For Copy, PMenue_K->PopupComponent() tells me which field was right-clicked. VavorDecrypt can use selectAll plus copy, because TMemo's createMimeDataFromSelection now sends plain text only and converts line breaks. OTPCryptOut gets its whole Text() through TMemo::ClipboardText and goes straight to the clipboard. That turns CR, LF, CR LF and U+2029 each into a single CR LF. Any other popup component does nothing.

Lines(), and so Line(), has to lay out the viewport of a field that has never been shown, or printing before display would wrap wrongly. That fix belongs in the memo code. Tests should print to a PDF and read it back with pdftotext. They should check that the printed rows match the first ten non-blank rows of the field, that a cancelled dialog produces no file, and that the second button follows the mode. They should also check that the clipboard text uses CR LF.